The colour picker's dropdown panel can open partly off the screen. This happens when a wide panel hangs under a button near the left edge, or when the panel is aligned to a button near the right edge. The whole panel should stay visible on the screen so every colour can be reached.

In Colors::ShowPopUp the panel's top comes from RoundPx(top) + 15. Its left depends on bPOSDEFAULT: when it is set, the panel starts at RoundPx(left); otherwise it is shifted by panelW - controlW so its right side lines up with the control. Just above, there is some earlier handling that sets left = screenW - panelW under a condition. Even so, the panelLeft that gets computed is never checked against the screen edges. The shift for the non-default alignment can push the panel past the right edge, and the default alignment can still run past the right edge, so part of the panel ends up unreachable.

I'll make panelLeft mutable and clamp it after it is computed. If panelLeft + panelW exceeds screenW, I pull it back to screenW - panelW. Then I floor it at 0, so the left edge wins when the panel is wider than the screen. Doing this last, on the final pixel value, covers both alignment branches in one place, so I don't need to patch each branch separately. The vertical position is left unchanged. A test should open the panel beside each screen edge, with both alignments, and check that it lies entirely on screen.